When nothing answers at the relay address the application finds, it starts a local relay even if that address is on another machine. Starting a relay here cannot help a remote address. For an address elsewhere, the app should start nothing and tell the user to check their network connection.

Today attempt() probes the located address. If it answers, we are done. If the user set the address in the settings, we stop with SettingsUnanswered. In every other case we call start() and launch a detached wexo-relay --service. That is wrong when the build's default or located address points at another host: a relay started locally never listens there, so we spawn a process and then fail with a misleading message. I'll keep the settings case first, since the user chose that address and the existing text tells them how to fix it. Then I'll add a RemoteUnanswered failure for any host that isn't localhost or a loopback address, and give it its own problem() text. The class comment should say the relay starts only for a loopback address the user did not choose.

The probe has a similar assumption. A 403 is read as another local user's relay, and that only makes sense on this machine, so I'll limit that reading to loopback addresses. A test should cover two cases, an unanswered address from the settings and a remote build address. In both, no process should start, the status should be NotRunning, and problem() should give the exact text.